Quillvane's installed package carries sample pages together with the PLC project they are bound to. Nothing tells a user where to find them. Running `quillvane --help` prints only the usage. I want the help to also say where the installed sample pages are, wherever the package's prefix lies. It should also say that the examples folder should be copied somewhere of the user's own before changing anything. A build run from its build folder has no examples beside it, so its help should say nothing about them.

Right now main hands the fixed kUsage string straight to qv::answer_early_options. That happens before any QApplication exists, so it has to work without a display. Because the text is a constant, it cannot name a path that depends on where the program is installed. I'll build the usage at runtime instead, with a small helper that starts from kUsage. It finds the program's own folder through GetModuleFolder and joins it to a compile-time relative path, QV_EXAMPLES_FROM_PROGRAM. That macro still has to be defined in the build. The joined path is passed through qv::lexically_normal_path, which needs foundation/paths.h. Starting from the program's folder, rather than a fixed install prefix, keeps the path right when the package is relocated.

The help text gains the examples line only when examples/pages exists as a directory. That test is what keeps a build folder's help quiet. It uses std::filesystem::is_directory with an error_code so it cannot throw. If GetModuleFolder fails, the help falls back to the plain usage. The built string must outlive the call, so I keep it in a local in main and pass c_str(). An installed-program test should check two things. First, that each shipped sample file matches its source under share/doc/quillvane/examples, and that sample.qvb's relative ../plant/plant.prj reference resolves. Second, that `--help` run without a display prints the canonical examples path followed by "/pages/" on its own indented line.